Board state lives in process-wide globals: the tiles, the cluster map and the next cluster id. Only one game can exist, so games cannot run independently or on separate threads. Board state should become a self-contained value that every consumer, the SDL view included, reads explicitly.

Today the SDL paintBoard loop reads the global `board` and computes the index with the one-argument `tileIndex(x, y)`. That index multiplies by `settings.boardSize`, while this file includes "board/settings.h" for its own use of `settings.cellSize`. Once the board engine moves its tiles, cluster map and next id into a `Game` struct, and `tileIndex` and `tileAt` take that game, this loop no longer compiles. It has to read the program's game object. I take that object from "app/program_state.h", which probably also exposes `settings`, since `settings.cellSize` is still used here and the settings include goes away. I also switch `tileIndex` to pass `game`, so the row stride comes from `game.boardSize` rather than from the settings.

The brush lookup stays unchanged, so a colour with no brush still throws. The Direct2D view needs the matching edit. The SDL view test must now set `game.boardSize` and `game.colorCount` before `loadBoard(game, colors)`, and check that every tile is painted in its own brush and that a bad colour throws `out_of_range`.